Merging LeCroy channel files goes wrong on some real inputs. Rows with decimal commas, such as "1,5E-6 0,25" or "0\t0,25", can be split at the comma instead of at the blank or tab between time and value. Files saved with CR-only line ends are not read line by line. A file that starts with the LeCroy title but has no "Time Ampl" column line is quietly merged as plain rows, header text and all. The merge should split each row at its real separator and copy decimal commas unchanged. It should accept LF, CR LF and lone CR line ends. It should refuse such a broken export with a clear message naming the file, and write nothing.

Today each input's separator is chosen once, by `rowSeparator(QFile&)`. It peeks the first megabyte, decodes the lines and runs `detectDelimiter` over the last three, taking, from the last line back, the first line's delimiter whose count beats that of the line before it. That is a frequency vote. In a row like "1,5E-6 0,25" the two decimal commas outnumber the single blank. In "0\t0,25" the comma is at least as frequent as the tab. So the vote can land on ',' and the rows split in the wrong place. The row separator has to be chosen by rank, not by count: a tab if the row holds one, else a blank, else ';', else ','. A decimal comma then never beats the real separator. I'll make this a byte-level `rowSeparator(begin, end)` in the namespace, so tests can pin the ranking directly.

I'll also decide the separator per row instead of once per file. Two inputs of one merge may be in different forms, and a file's rows are then read by the same rule the ranking states. One thing still has to be known for the whole file: whether it is in the blank form. In that form, a line with no separator has always been a row with an empty time and value. In the tab, ';' and ',' forms an empty line is skipped, as the text reader skips it. So `Input` keeps a `blankForm` flag instead of a separator. `isBlankForm` sets it from the first line in the first megabyte that holds any separator. A line cut off by the end of that sample does not count. With no such line, the file stays in the blank form.

Line ends: `readLine` and `passExportHeader` call `readBoundedLine`, which stops only at '\n'. A CR-only file therefore reads as one huge line and fails as TooLong, or as a single row. `readBoundedLine` gains a line-ends mode that also ends a line at CR LF and at a lone CR. It has to handle a CR that falls at the end of a full peek chunk, where its LF may come in the next one. Here I'll pass the any-line-end mode. `readLine` will return raw bytes, so the separator is found on the bytes before decoding, and a shared `chopLineEnd` strips LF, CR LF or CR. In the header scan, the column-line test must now accept a line ended by '\r' and check it after the end is chopped. In `isBlankForm`, scanning for '\n' or '\r' turns CR LF into a line plus an empty one. The empty one holds no separator and is passed over, which is harmless.

For an export whose column line never comes within `exportHeaderLimit`, the current code seeks back to 0 and merges the whole file as rows. That quietly puts the header into the output. I'd rather refuse it. `passExportHeader` will return a small enum: None, Passed, NoColumnLine or Failed. `merge` turns NoColumnLine into a new code, `ExportWithoutColumnLine = 250`, and passes a user text naming the file through `hooks.failure`, as RowWithoutNumbers does. Refusing also removes the seek back to 0 and the way it could fail. The header comments on the code, the hook and the limit need updating, as does RowWithoutNumbers, to mention the ';' form. Callers that map codes to messages probably need a look for 250.

The byte count for progress stays `line.size() + 2` per line. That is already an estimate and I'll leave it alone.

Tests should pin the ranking, including commas that outnumber a blank, a tab after a blank, ';' with commas, and the empty and one-cell cases. They should show decimal commas copied as text in the blank, tab and ';' forms, and in a mix of forms. They should check that the blank form still splits as before, that LF, CR LF and CR-only files merge the same, and that an export without a column line returns 250, writes no output and gives the message. The old test asserting that a tab is no separator becomes one asserting that a tab row is split at its tab.